The profile document code has three problems. Its name-index hash table lives inside the document header, even though nothing about it is specific to profiles. The rule for which writes are refused is written out in more than one place, and the code and the comments no longer agree: ReadsBack also rejects text that ends in a lone lead byte, which the documented rule does not list. The planning logic is one long function, and callers cannot ask whether the text ends on a line end. I want one stated refusal rule that the code follows exactly, a name index that can be reused on its own, and planning code that is easier to follow.

Right now the document header defines kNone and NameIndex, an open-addressing table of (hash << 32 | id + 1) where 0 marks a free slot. The implementation file holds Place, Reserve (starting at 64 slots and doubling until the table is at most three quarters full), Insert and Lookup. Reparse clears both indexes by hand, resetting slots and count. None of this depends on profiles, so I am moving it into its own name_index module. The header will take kNone and NameIndex from there, and the implementation will import Insert, Lookup and Reserve. Reparse will then call a Clear helper, which the new module has to provide. Keeping kNone as the same name through a using-declaration means the FindSection and FindKey call sites keep working unchanged.

The refusal rule is my main concern. The ReadsBack comment restates it, and the implementation adds an EndsInLoneLead check that profile_format.h never mentions. I am making profile_format.h the one place the rule is stated. ReadsBack's comment will point there and cover only the part that depends on names and value. The code will follow the rule by dropping the lone-lead check. I still need to look at how a trailing lone lead byte in an ANSI value reads back once the platform takes it, so that the documented rule actually holds for it.

Plan currently handles three cases inline: an existing key, a new key in an existing section, and a new section. I am giving each case its own const member. I am also adding an accessor that reports whether the text ends with a line end, treating empty text as ending with one, so that callers can decide whether appended lines stand on their own. Tests should check that Plan produces the same edits in all three cases, that refused writes match the documented list exactly, and that lookups still work after Reparse and after the index grows past 64 slots.